The data module keeps the company's database kind as raw text from the ini file, and each caller compares that text its own way. The date-format statement is sent only when the text is exactly "SQLSERVER", so a company written as "sqlserver" quietly skips it. The kind should be read from the ini text once per company, in any letter case, with anything else treated as unrecognised. Every later decision should then rely on that one reading, so a spelling difference can never make two parts of the run disagree.

Today `gTypeBase` is a plain string. `SetDateFormat` compares it exactly to "SQLSERVER": the current test sets "INTERBASE", "sqlserver", "ERROR" and "" and expects no statement, and only "SQLSERVER" reaches Firebird and fails. The company loop has its own `to_upper_ascii` helper, probably used to normalise the ini text before it checks whether the base is Firebird or SQL Server. So the case rule depends on who reads the string. The loop may accept a lower-case "sqlserver" company while `SetDateFormat` skips it, and the dictionary generator and the structure upgrade each compare the text in their own way too.

I will turn `gTypeBase` into an enum, `DatabaseKind`, with InterBase, SqlServer and Unrecognised. A single `DatabaseKindFromIni` maps the ini text to it. I could keep the string and upper-case it wherever it is stored, but then every comparison still depends on the string being normalised first, and any raw assignment would bring the problem back. With an enum, the parse happens at one point and the compiler checks every other use. The mapping is case-insensitive only. There is no trimming and no aliasing, so "INTERBASE " with a trailing space and "SQL SERVER" are Unrecognised, as are "ERROR", "" and "ORACLE". The upper-casing helper in the company loop can go, and the loop should parse each company's text once through the new function.

Every fixture that assigns a string to `gTypeBase` has to change: the data-module, dictionary and upgrade tests. The dictionary test that uses "ORACLE" becomes Unrecognised. The date-format test loops over InterBase and Unrecognised expecting nothing sent, then expects SqlServer to throw. A separate table test should pin the parser: "INTERBASE", "interbase" and "Interbase" give InterBase, "SQLSERVER" and "sqlserver" give SqlServer, and the near-misses listed above give Unrecognised.